Hidden-object scenes decide whether an item may be asked for by looking at the renderer the item has while it waits. The renderer rules can key on the group, though, and give wanted items (group 2) a different renderer, or none. An item drawn only once wanted is then never asked for, and one drawn only while waiting can be asked for and then never be clickable. Items should be judged by how they will be drawn once wanted, and a picked item should then be drawn that way, both at the pick made while the scene is built and at later ones.

Today pickWantedItems filters each rule's candidates through canBeFound(state), and canBeFound goes through whyNotFindable, which inspects state->renderer. For a waiting item that is the renderer buildRenderer made from patternOf, meaning the rule for its present group. The same renderer decides whether the item counts as findable, even though it is about to move to group 2. With a rule set where typeId 0 is drawn only in group 2 and typeId 9 only in group 1, the block and ring get rejected with "it has no renderer" and the disc gets picked. The step would then wait for a click on something that nothing draws.

A second problem sits on top of this. Only buildRenderers corrects renderers after a group change: after advanceMechanics it rebuilds any item whose ruleFor differs from the rule it was built with. A pick triggered later, by a click, goes through advanceMechanics and pickWantedItems with no rebuild after it, so the picked item would keep its waiting renderer.

My plan is to pull the factory call out of buildRenderer into makeRenderer(state, pattern), which creates, loads and disables a renderer for a given pattern. I add wantedPatternOf, the same pattern with group 2, and rendererWhenWanted(state). If the rule index for the wanted pattern equals ruleFor(state), it returns the item's own renderer. Otherwise it builds one and keeps it in a wantedRenderers map for the length of the pick. canBeFound and whyNotFindable take an explicit renderer so the judgement can use it. After the picks move into group 2, each picked item takes its map renderer and the map is cleared, which drops the renderers made for candidates that were not picked. Handing over the judged renderer means the item is drawn exactly as it was judged, and the later-pick case is fixed without adding another rebuild pass. The alternative, temporarily moving items into group 2 and rebuilding them, would touch the registry just to ask a question.

This hand-over collides with the correction loop in buildRenderers. That loop would see ruleFor changed for an item picked at build time and rebuild it, which is wasteful and replaces the renderer the pick chose. So I record each item's renderer pointer right after building it, and rebuild only when the pointer is unchanged and the rule differs. That case still covers a resumed wanted item that advanceMechanics sends back to waiting, which is what the loop's comment should now describe. If the wanted rule equals the current one, nothing is moved, and the rule comparison after the move also finds no change. If the wanted renderer would be null, canBeFound rejects the item, so it never reaches the hand-over. The resume check in advanceMechanics keeps passing state->renderer, since those items are already in group 2.

The header needs forward declarations for ItemRenderer and ItemRendererFactoryInput, the map include, the new member, and updated comments, including the summary at the top of the header about items that cannot be found.

The test should use that split rule set, with a third rule so typeId 500 stays drawn. At build, only the block should be wanted. The disc should be reported once with "it has no renderer", and the block and ring should not be reported at all. While waiting, the ring should have no renderer and the disc should have one, and the block should show red. Clicking it should start step 1, which wants the ring, now drawn green. Clicking the ring should finish the scene with the disc still waiting.